The GUI base class header in the sdk2 code still names its private members with an m_ prefix. The project is moving to trailing-underscore member names. This header should follow that convention so the GUI and module bases read the same, with no change in behaviour.

SEGUI_base keeps three private members: m_unset, m_callback and m_record. m_unset is a word the interface keeps and never sets. The constructor fills m_record with the magic, the dispatcher, the host handle and the object pointer. The inline accessors record() and hostCallback() return m_record and m_callback. I am renaming these to unset_, callback_ and record_ and keeping the comments and [[maybe_unused]]. The field order stays the same, so the object layout does not change. The accessor names are public API and also stay the same, so callers are unaffected. Only the names change.

The constructor in the source file sets every field of the record, so it has to be renamed at the same time or it will not compile. SEModule_base is getting the same treatment, which keeps the two bases consistent. Its m_pins looks like it is left as it is for now, so I am not touching it here. A rebuild is the check: if the existing tests still pass, the record the host receives is unchanged. No new test is needed for a rename.